When a network recording run is stopped while the worker is stuck in a connect that hangs to an unresponsive address, the recorded run ends as a failure rather than as stopped. A user who presses stop should see the run recorded as Stopped. Otherwise the record blames the printer or network for an interruption the user made. A soak test should cover this case.

In CycleRun::Cycle, after a cycle finishes, the code returns RunEnd::Failure whenever the cycle result is not ok and the sender's FailedCycleEndsRun() is true. When the user stops the run, the hanging connect is probably interrupted and reports not ok. So a cycle cut short by the stop goes down the failure path before the normal stop handling lower in the function can run. The cause is that "not ok" mixes two things, a real send failure and an abort by the user. I plan to also require context.Failed() before returning Failure. A stopped cycle then falls through to the ordinary stop path and ends as Stopped. I prefer this to reclassifying r.ok inside the sender, because the context already knows whether the failure is real. I still need to check that context.Failed() is set on genuine connect failures, so that those runs still end as Failure.

For the test, I set up a LoopbackPrinter and a SilentListener on a second loopback address and port 80 that never completes the connect, then record with NetCycle across both addresses. The test waits until the printer has its first job, which means the worker is now blocked on the hanging address. It then calls Stop, waits for idle, and asserts that the record's run.ended is RunEnd::Stopped. This needs WebFixture.h included for SilentListener.